Test helpers are scattered and duplicated. Many tests read DSP_TEST_OUT themselves, fall back to /tmp, build per-test file names by hand and do their own cleanup. The reconnect test also reaches into the Form1 fixture's raw pty and held slave descriptor to simulate an unplug. The shared test plumbing should live in one support place, so tests stop repeating fragile setup and teardown.

The reconnect test builds its COM1 symlink path from DSP_TEST_OUT, or /tmp if that is unset, plus the current gtest name plus ".tty". It never removes the link afterwards. Its Unplug closes the pty master itself and then calls ::close on the fixture's holdSlave_, resetting it to -1. That means it depends on how Form1Test keeps the far end of the line open. Form1Test is now moving into the support directory. It gets a held-pty type that owns that slave descriptor and a per-test temporary directory, so holdSlave_ no longer exists and the old Unplug cannot compile. Rather than keep raw descriptor handling in this test, I'll let the pty object unplug itself. That keeps the rule that the slave is released together with the master in one place.

The link goes under the fixture's dir_ as "com1.tty". It is scoped to the test, so the test name is no longer needed to keep runs apart. It probably disappears with the directory, though I still need to check how TempDir cleans up. The includes change from the serial and main directories to the support ones, and <unistd.h> goes because close is no longer called here. A test should still show that changes made while the port is unplugged are not sent when it comes back.